Tests that stub out message boxes can only check what was shown after the call has returned and the box's answer has been handed back. They cannot observe or act on program state while a box is still open, as the clerk sees it. Tests need a way to run their own code at that moment, before the box is answered.

Today, when the testing mode is installed, MsgBox appends a Shown record (text, buttons, icon, caption) to state().shown. It then returns straight away with the next queued answer, or with the fallback if none is queued. A test can read the shown list only afterwards, once the caller has already acted on the answer. Modal dialogs already have a per-class handler through onModal. Plain message boxes have no hook at all. I am adding one optional callback, held in TestState, and calling it with the record just appended before the answer is chosen. That keeps the answers queue and the fallback working as they do now.

I am deliberately not merging this with the onModal handlers. Those are keyed by dialog class and return a result code. This hook only observes; it does not answer. The callback stays empty by default, so existing tests behave the same.

I also need to declare the function in the testing header, with a comment saying when it runs. A test should pin down that the hook sees the right Shown record, that it runs before MsgBox returns, and that queued answers still come back unchanged. One open question: clearing the hook probably needs a look, because nothing resets it between tests. Passing an empty function should work.